The recipe-file fuzz target checks by hand that every error message is one short line of printable ASCII, and it aborts without saying why when one is not. Other targets that read what someone hands us probably want the same rule. It should be shared, and a failure should stop with a message the way the other fuzz checks do.

Right now the recipe fuzz target catches std::runtime_error from capture::recipe_of and checks what() by hand. It calls std::abort if the message is empty or over 200 characters, or if any character is outside 0x20 to 0x7e. libFuzzer still keeps the input, but the crash says nothing about which rule broke. The shared fuzz header already has check and fail for exactly this. I'll add a check_message helper next to check that takes a std::string_view and states the rule once, with a distinct failure text for length and for a non-printable character. The header will need string_view.

The recipe target then includes fuzz_machine.h, calls fuzz::check_message(error.what()), and no longer needs cstdlib. The bounds stay the same: empty fails, 200 passes, 201 fails, and tab or newline fails. Other program targets that surface messages are probably candidates too, and I still need to look at them. A test should pin the exact boundaries: 200 characters accepted, 201 rejected, 0x7e accepted, 0x7f rejected.